When a parameterized test in this suite fails, GoogleTest prints the case as an opaque byte dump of the struct and not as something readable. Failures should show which case broke, by its name, so they can be found quickly in the case tables.

These test files are built on tables of case structs fed through TestWithParam: ErrorBodyCase, Utf8Case and ReplyCase here, and Conversion, TextCase, DecodeFailure and EncodeFailure elsewhere. GoogleTest has no idea how to print these structs. So a failing case is reported as a raw dump of its bytes. Each struct already has a name field (TextCase has its text), so that field is the obvious thing to print.

GoogleTest picks up a PrintTo overload through argument-dependent lookup. It has to sit in the same namespace as the struct, which here is the anonymous namespace right after each struct. I print only the name and not every field. The Bytes members and expected outputs would make the output noisy, and the name is enough to find the row. I could add an operator<< instead, but that would widen the structs' interface beyond what the tests need.

While I'm in the sibling files I also rewrap a few lines that run too long, and raise the transpose tile from 4096 to 8192 doubles. Apart from the larger tile, which the changed ColumnMajorTest sizes exercise, there is nothing to test here, only failure output that is now readable.